Once an answer sheet is submitted, the result panel opens beside the paper. The paper was laid out to the window's full width, so the marks can only be read by scrolling sideways. The paper should fit beside the panel. The sheet's colour should still reach the right edge, and the sheet should follow window resizes.

Today buildSheet sets the paper width to the larger of 600 and the viewport width. It then widens the sheet to the furthest child's geometry().right() plus 10. The sheet is built only once, so when the result panel later takes ResultPanelWidth from the viewport, the sheet overflows. I will reserve the panel's room up front and make the floor a named minimum of 500. Children then widen the sheet only where they actually run past the paper. I will use x()+width(), because geometry().right() is one pixel short.

Narrowing the paper leaves the sheet short of the viewport's right edge before submission. So I will remember the content width in m_contentWidth and put the resize in fitSheetWidth. That function sizes the sheet to the larger of the content width and the viewport width, then re-places the bands. I will call it from buildSheet and from a viewport Resize event in the event filter. That filter must still pass the event on to QWidget::eventFilter. Before the sheet is built, m_contentWidth is zero, so the resize is skipped and only placeBands runs. A test should check that after submission no horizontal scroll is needed for a normal paper. It should also check that an item wider than the paper still makes the sheet scroll.